Saving a clean clip reads the source's audio frames twice: once to work out the CRC and size that go into the Xing/LAME header frame, and again to copy the frames into the clip. For long clips, or sources on slow storage, that doubles the reading for no benefit. I want the frames read only once, with output byte-for-byte identical to today's, with or without tags. That includes clips too large to be buffered in a single write. If the source turns out not to match what the frame table predicted, saving should still fail before the clip gets its name.

Today `WriteCleanClipFrames` makes a first pass with `ForEachFrame` over `layout.from` to `layout.to`. That pass feeds every frame through `LameCrc16` and sums the lengths. Only then does it build the header frame with `HeaderFrame(table, layout, clipBytes, musicCrc)` and hand the finished bytes to `WriteClip`. `WriteClip` reads the same frames a second time to stream them into `out`, recomputes the CRC, and compares it with `head.musicCrc`. The header frame has to be known before anything is written because it sits in front of the audio, and that is the whole reason for the first read.

The byte count does not need a read. The frame table already has each frame's `length`, so summing those over the layout gives `audioBytes`, and from it `clipBytes` and the `UINT32_MAX` check, with no I/O. The CRC does need the bytes, but it only belongs in the header frame. So I can leave a hole of `headLength` bytes after the ID3v2 tag in `pending`, stream the frames once while accumulating the CRC, and fill in the header at the end. `ClipHead` then carries only the header length and `clipBytes`. The other route is to keep the whole clip in memory until the CRC is known, but that defeats the chunked streaming. A second file pass over the output is no better than the second source pass I am removing.

The awkward case is a clip larger than one chunk. Once `pending` reaches `kChunkBytes` it is flushed, and the zeroed hole goes to disk with it. For that I need an overwrite on the writer, which I am adding as `AtomicFileWriter::WriteAt`. It only allows ranges inside what has already been written, so a bad offset fails and drops the temp file instead of growing it. I track whether a flush has happened with `headWritten`. If none has, I copy the frame into `pending` at `headAt` before `ClipTailToDrop` examines the tail. A small clip's last bytes could reach back into the header region, so the real bytes must be there when the end is judged. If a flush has happened, the bytes kept back for the ID3v1 check are all audio. I patch the header with `WriteAt` as the last step, after the optional v1 tag, so it cannot disturb the tail logic.

Detecting a changed source weakens somewhat. Before, a mismatch between two reads was caught. Now I check two things: that the streamed byte count plus `head.length` equals `clipBytes`, and that the frame `HeaderFrame` returns is exactly `head.length` long, since `WriteAt` must not change the file size. I will reword the error to "The source file changed while the clip was written". The tagged and untagged endings can share one path with `drop` at 0 when there are no tags. I need to confirm that flushing zero bytes is harmless when `pending` ends up empty; the old code avoided that call.

`HeaderFrameHeader` still decides the header length up front, and `HeaderFrame` must produce exactly that size for the chosen layout. Everything else in `WriteCleanClipFrames`, including the result computation, stays as it is.

Tests should pin down the long case. I want a source with enough frames that the clip exceeds one write; over 1 MiB is what I will aim for. The one-step tagged clip must equal the two-step one (untagged clip, then `WriteInto`). An untagged clip's size must match the reported bytes, and its first bytes must be a frame sync (0xFF 0xFB) rather than the zero hole. The existing whole-frame tests cover the short path where the header never leaves `pending`. A writer test should show `WriteAt` overwriting mid-file and exactly up to the end, and refusing a range one byte past what was written, which also drops the file.